An experiments answer from the server is decoded and stored no matter how many experiments it holds. A hostile or broken server can send one that reads well and stays within every size bound, for example 120,000 experiments, and the client builds every one of them and keeps the result. Such an answer should be refused whole when it arrives. The snapshot already stored should stay, the fetch should count as a failure and be retried on the usual schedule, and the log should say why it was refused, distinct from an answer that cannot be read at all.

Today `handleFetchingExperimentsResponse` has two refusals. A bad status or a network error goes to `recordFailure(status, error, false)`. A missing body, or one that `MSRPBExperimentResponse::initWithBuffer` cannot decode, goes to `recordFailure(..., true)`, where the bool swaps the cause for "The answer could not be inflated or decoded". Anything that decodes is accepted and stored. `recordFailure` stamps the first and latest failure, sets the back-off stamp only on 503 or 429, logs 820002 with the status and the cause, and reschedules the fetch.

The gap is that size is never checked. A body with a huge number of experiments decodes without error, so every experiment message gets built before anything could look at the count. Checking `experiments().size()` after decoding would come too late, because the cost has already been paid. I want to count the experiments on the wire first. `MSRPBCountEncodedFields` in the wire-count header walks a field path through the encoded bytes without building messages. Experiments sit in two places: `kSnapshots → kExperiments`, and `kSdkResponses → kSnapshot → kExperiments`. I count both paths and add them in a small helper, `experimentsInAnswer`. If either count cannot be read, the helper returns nothing. If the total is strictly greater than `kMaximumExperimentsPerAnswer`, I log the new code 820030 with the count and the bound, then fail with the cause "The answer holds too many experiments". The check returns before any decoding, so nothing is stored and the existing snapshot stays. I refuse the whole answer rather than trimming it to the bound, because a partial set of experiments would be a state the server never meant.

Carrying a second reason through a bool does not scale, so `recordFailure` takes a `const char* refusal` that replaces the cause when it is set. The network-error call passes nothing. That means the declaration needs a `nullptr` default, and the bound has to be declared on the class, because the schedule test reads `MSRETaskManager::kMaximumExperimentsPerAnswer`. Both of these live in the header, which I still need to update. The unreadable text becomes a local constant so the missing-body path and the decode-failure path share it.

There are a few edge cases. If the bytes do not read as messages, the count comes back empty. I then skip `initWithBuffer` and treat the body as undecodable, which saves a second pass that would probably fail anyway. An empty body still takes the default `MSRPBExperimentResponse` after the count is consulted, and the counter gives 0 for empty bytes in any case. Exactly the bound passes, because the comparison is strict. The status here is always 200 or 204, so a refused answer sets the failure stamps but not the back-off stamp, and the fetch retries on the ordinary failure schedule.

The tests need to cover both layers. For the counter, I want nested counts to match what was encoded, including across several snapshots and through a library's answer, even when unknown fields of every wire type follow. Truncated bytes, a bad length, an invalid wire type, a path through a non-message field, an unknown slot, and an empty path should all give no count.

For the schedule test, I would start with a stored snapshot. One answer with bound+1 experiments in a single snapshot should be refused: 820030 and 820002 logged, the stored IDs unchanged, the delegate not told, and the failure stamp set. An answer that spreads bound+1 experiments over two libraries' snapshots should be refused the same way. An answer of exactly the bound should be stored, with the failure stamp cleared.